The decision test compares the traverse factor against a dense reference adjustment, but it never checks the covariance between different points. Only per-point and per-leg results are verified, so an error in the cross-covariances could go unnoticed. Every point-pair covariance block should agree with the dense reference, within a relative tolerance.

The Decision test already builds the dense reference (ref.dense.covariance) and checks per-point results and the legs' relative ellipses. It never compares the full off-diagonal structure. I want to rebuild an AdjustedTraverse from got.points.forward, using build_observation_model with a TraverseShape taken from the case (goniometric or declined, closed, loop) plus got.request.use and the initial and final ends. Then I ask it for each column j into a reused vector of Matrix2. Each block (i, j) maps to dense rows 2i−2 and 2i−1 and columns 2j−2 and 2j−1. I compare mm, mp, pm and pp element by element. The tolerance is 1e-9 times sqrt(full[r][r]·full[q][q]), so it scales with the magnitudes of both variances and does not need an absolute floor. The failure message should name both points. Indices run from 1 to n.

The observation-model test file has a reliability test that checks redundancy sums and the closed-form minimal bias. That test is being dropped, and its header comment will now point to this decision file for the reliability check against a dense survey. That file also drops the reliability include, and whether anything else there depends on it still needs a look.